The configuration check that lists a file's lines the replay will not take also lists lines that would merely fail. It should report only the lines the replay refuses, so its answer says which lines do not belong to the file's writer, not which would fail.

In a `Replay`, `refused` is set only for a check, and two paths write to it. `refuse()` pushes lines the replay turns away. `fail()` also pushes the line before it logs "Restore configuration failed" through `r.log.take(kReplayFailed)` and sets `r.result = 1`. So the check's vector mixes two kinds of line: those outside the file's commands, and those that would be taken but fail. The struct's comment even calls them "the lines not run". A caller asking whether a file carries foreign commands gets failures mixed in.

I'll drop the push from `fail()`, leaving its logging and `result` untouched, so only `refuse()` feeds the list. I'll also reword the comments to "refuse". Whether `fail()` can actually be reached during a check still needs a look. The check's tests should compare against the lines refused, which are the disallowed commands per file, with no failed line among them. The field name in those tests should probably follow the new wording.